The save test only checks the case where the disk fills during one large write. A small save that fits in the write buffer, and fails only when it is flushed at the end, is not covered. Both cases must keep the old file whole and leave no stray files behind.

Today failedSaveKeepsTheOldFile writes a value of 4 << 20 characters under a FileSizeLimit of 2 << 20. The error probably shows up on the large write itself, so save() fails early. A value of 10000 characters with only 4000 bytes of room is different. It probably sits in the file's buffer and only fails when the buffer is flushed or the file is committed. If the save path misses that error, it could report success or replace the old file with a cut-short one, and no test would notice. I want that path pinned down as well.

I'll make the test data-driven with two columns, valueSize and room, instead of copying the body. That way the checks after save() apply the same way to both cases: save() returns false, the old contents stay, and there are no leftovers. FileSizeLimit takes an rlim_t, so I pass rlim_t(room) in the brace initialiser to avoid a narrowing conversion from int.